Inserting blank pages with a width of zero is refused today, yet a page trimmed to nothing has exactly that size. A blank matching such a page should be created like any other page. Only a negative size should be refused, and a refused call should leave the document's page count unchanged.

Right now InsertBlankPages turns down a width of 0 with a height of 300 points, and the test in PagesTest, BlankPagesIntoANewDocument expects that refusal. That is inconsistent. A document can already hold a page whose box has been trimmed to zero width, and making a blank "like it" should not fail. The size check is probably written as "must be positive" when it should be "must not be negative." I'll relax it so that zero is accepted and anything below zero is still rejected. I won't drop the check entirely, because a negative extent is not a meaningful page.

The test should check both sides of the boundary. A width of 0 returns true and brings the page count to 4. A width of -1 returns false and leaves the count at 4, so a refusal adds no partial page. The height check probably follows the same rule, and I need to look at it. I also need to confirm that the saved file stays valid with a zero-width page in it.